Two files each carry their own copy of the same quoting routine. Both wrap text in double quotes, backslash-escape quotes and backslashes, and escape non-printable bytes. The copies differ only in how a byte is escaped: \xHH in difference lines, \u00HH in documents. Keep one shared routine so the two cannot drift apart, with each file's output unchanged.

This file's Quote walks the text and backslash-escapes '"' and '\\'. Any byte below 0x20 or at 0x7F and above is written through snprintf as "\\x%02X". The copy in the other file is identical except that it uses "\\u%04X" and takes a string_view. The natural fix is a single function that takes the printf escape form as a parameter. I'm making it QuoteText in the kvr::site shared source, next to WriteField, declared in its header and with <cstdio> included there. Each Quote becomes a one-line forwarder that keeps its own escape form.

I pass a format string and not a callback or an enum. Both callers differ only in that format, and the 8-byte esc buffer fits "\\u00FF" plus its terminator. The const std::string& argument converts to string_view, so nothing changes at the call sites. A test should pin down that both forms produce exactly the bytes they do now, for '"', '\\', 0x1F, 0x7F and 0xFF.